The read and write commands in kqtool each finish a run in parts the same way. If the run stopped early without an error, they report an interruption. If the last step returned an error, they report a failure along with how many of the blocks were done. The logic is copied in both places, so any later fix has to be made twice and the two can drift apart. The end-of-run reporting should live in one place. What users see must not change, and both commands must still tell their caller whether the run was interrupted.

Right now RunRead and RunWrite each compute `interrupted` as rc == KQ_OK && done < count. When it is true they call ReportInterruption(what, done, count). Otherwise, if rc != KQ_OK, they call ReportFailure(what + PartDone(done, count), rc, op). The only difference is the op, Op::SelectRead in one and Op::SelectWrite in the other. Both go on to use `interrupted`. Read uses it to print the partial data read "before the interruption" or "before the failure". Write passes it into RunJson. So the shared piece has to report and also return that flag. Reporting alone would not be enough.

I'll add a small helper next to ReportInterruption. It takes what, rc, done, count and the Op, does exactly the branch the two callers do now, and returns whether the run was interrupted. Each caller then becomes a single assignment to `interrupted`. I could have moved the JSON building or the partial-data printing in as well, but those really are different between read and write, so the helper stops at the report. A run that completes with rc == KQ_OK and done equal to count reports nothing and returns false, as it does today. A failure with done < count still counts as a failure and not an interruption, because the condition requires rc == KQ_OK.

Any other run-in-parts command probably has the same block and could use the helper, so that still needs a look. Tests should pin down three endings for both read and write. On a clean finish there is no message. On an interruption the interruption message appears and the JSON marks the run interrupted. On a mid-run failure the message includes the blocks done and the right operation.